The `make` command can take an animated WebP as input and rebuild it as GIF frames, but it cannot do the same with an animated PNG (APNG). The export command already writes APNG, so a user can export an animation to .png and then has no way to bring it back in with `make`. That round trip should work for APNG as it does for WebP. A PNG the export wrote should come back as the same screens for the same times, and loop counts should survive. Damaged files should fail with a clear error.

Today the CLI round-trip test, MakeReadsTheWebPBackAsTheSameScreensAndTimes, works only with WebP. It exports each lossless case whose screens fit a table to out.webp, runs `make --loop 2` on that file to get back.gif, and compares timelines. The comparison does not go frame by frame, because make's optimisation may join or crop frames. Instead, for each frame's PlayedDelay, it repeats that frame's composed screen once per hundredth and compares the resulting sequences. Behind this sits a WebP-only import path: ReadInto builds a TWebPAnimationReader itself, its error messages say "The WebP file", and the only extension check is HasWebPExtension.

What I want is for an animated PNG to go through that same frame-building code. I will pull the reader interface (Width, Height, FrameCount, PlayCount, next screen) out into a shared abstract reader. TWebPAnimationReader and a new APNG reader both implement it. ReadInto then takes the abstract reader, and a small template constructs the concrete reader and clears the document on failure. That is better than copying ReadInto for PNG, because the memory claim, the 65535-pixel canvas limit and the colour reduction would otherwise be written twice. The messages become format-neutral ("The animated picture cannot be read..."). The extension helper turns into a lowercase-extension function so that .png can also be routed.

A .png is not always animated, so a still PNG should probably keep going to the ordinary picture loader. I will use an IsAnimatedPng check on the bytes rather than trust the extension alone. For a hostile APNG, the canvas and frame-count claims must be checked before any memory is taken, as the WebP path already does. The unit test file gets APNG cases: round trip of screens, delays and play count, an ffmpeg-made APNG when ffmpeg is installed, and corrupted chunks with the CRC corrected so that the corruption itself is what gets tested.

In this CLI test I will move the timeline lambda out of the loop, since it does not depend on the case. Inside each case I will then loop over "out.webp" and "out.png", with a SCOPED_TRACE that names both the case and the file so a failure shows which format broke. Each format re-saves in.gif, exports, runs `make`, and expects the same timeline. The test name changes to say WebP and APNG.